The comments in the colour reducer's header mislead. The errRow note promises that its zero margin is "never written" and says nothing about the kernel reading before errRow. WriteRgb332Pair is declared under the "Gray from rows of 8-bit indices" heading, as if it were an indices-to-gray writer. I want the header to describe the dither state and group the writers correctly, so readers of the pair writers aren't misled.

The state comment says errRow keeps the last written row's errors as signed bytes, with two pixels of zero margin on either side "that are never written". I am dropping that promise instead of defending it. Zero reads at the edges are what the kernel relies on, and that is what I keep. What the comment lacks is that the kernel's block starts three more pixels before errRow. Anyone sizing or moving that buffer needs this, so I point them to WriteRgb332Pair, where the layout is probably laid out. Before I word it, I still need to check how that routine addresses memory before errRow. While editing I reflow the sumsNext/sumsLater sentences, which keep their meaning.

In the declarations, WriteRgb332Pair is the last line under the comment about gray from 8-bit indices, which is wrong. It belongs beside WriteGray2Pair, under the comment about writing rows dstRow and dstRow + 1 at once. The indices heading then covers only the two FromIndices writers, and I add a comma to it. These are only comment and declaration-order changes, so behaviour is unchanged. A test is only worth adding if it pins the edge case: the first and last pixels of a row see zero error from the margins, and the pair writers give the same result as two row-writer calls.